The stop-scan test only checks that the Process button greys out and the status line reads "Scanning …" mid-scan. It never checks that the rows already found are actually drawn on screen, so an image list that stays blank while it fills up would go unnoticed. I want the test to confirm that the list visibly shows its rows partway through a scan, both in the Qt build and on Windows.

Today the Qt driver can capture a window only by calling `QWidget::grab()`, in `SaveWindowPicture`. That repaints the widget on demand, so it shows what the control would paint now rather than what the screen last received. To catch a list that grows but is never repainted, I have to read back what is already on screen. So for the Qt side I use `QScreen::grabWindow` on the top-level window's `winId`, cropped to the control's content rectangle. For a scroll area that rectangle is its viewport, mapped into window coordinates. Then I count dark pixels, where `qGray` is below 128, as a rough measure of text. `OnControl` returns 0 when there is no control. The Win32 version does the same with a `BitBlt` from the screen DC.

While checking this I expect the single `processEvents` in `PumpEvents` to leave a view that gained rows painted blank. Its delayed layout runs on a timer inside that pass, so a second pass is needed to paint it. The test should wait for more than 20 items, sample the ink before clicking, and expect a positive count.